The PAH density formula, with its unexplained 171943.5197 factor, and the sphere-diameter expression are copied by hand into several places, including StepGeometry::fill. Any fix or retune has to be repeated in each copy. We want one definition of each formula used everywhere, with results unchanged.

Today StepGeometry::fill computes rho_PAH inline as (MW_carbon·c + MW_hydrogen·h)·171943.5197/(c + h). It then turns mi/rho_PAH into a diameter through pow(6·V/Pi, one_third). The same density expression appears in the PAH_density helper and in PAH_volume_impl. The sphere diameter appears in PAH_diameter_impl, diameter_from_mass_impl and d_p_of. I am moving these into shared phys helpers, PAH_density and sphere_diameter. Each takes a divide policy, so the checked paths can keep bind::pydiv while fill passes phys::plain_div. I keep that plain division in fill because it returns false earlier when c + h == 0.0, so the division that follows cannot hit a zero divisor.

The helpers need to reproduce the old arithmetic exactly: the same operation order, the same 6/Pi factor and the same one_third exponent. If they do, cached geometry values and the version bump are unchanged. A test should compare fill's mass and diameter against the old closed-form values for a few (c, h) pairs, and should check that c + h == 0 still makes fill return false.